The command-line section commands (info, resave, materials) are registered with only a usage line, so per-command help has nothing to explain what each command does or what its options mean. In addition, `info` can only print its human-readable listing, and scripts have to scrape that text. `info` should be able to emit a JSON document of the section when given `--json`, and every command here should carry a one-line description and an explanation of its options in help.

Right now `info` loads the section with loadSection, fills a line list through GEN_SECTION_SUMMARY and writes those lines out. It accepts no options beyond the file. The three QAVSEC_COMMAND registrations pass only a name, a usage string and the handler. The registration macro probably now takes a description and a list of option explanations, and the other command files are being moved to it as well, so this file has to follow or it won't compile. For `--json` I want the same document shape the mesh and analysis commands use. So I reuse printJson with the command name "info" and the file path, and build the body with sectionJson from the shared JSON documents header instead of hand-writing fields here. Info solves nothing and logs no messages, so unlike mesh it adds no status entry.

The flag must be read before positional(1), because otherwise the positional check probably treats `--json` as a stray argument. The JSON path returns right after printing, and the plain listing stays untouched. For help text I reuse help::json, and materials gets its `--from` explained. Resave takes no options, so its list is empty. A test should check that `info FILE.sec --json` prints valid JSON naming the command and file, and that plain `info` output is unchanged.